The panel sizes disagree with one another. The tool bar's height is read from its skin image in one place, while the struct defaults say 45. The G-sensor panel falls back to 300 points wide even though its default is meant to be 340. The calendar default is 247 instead of 241. Startup also sizes the calendar and G-sensor panels by hand and raises the tool bar, because the video area and calendar reach under it. The layout should come from one consistent set of sizes, with the tool bar's real height as the only measure.

Right now `createPanels` calls `panelMetrics()` and uses the result for several things. It resizes the calendar and G-sensor views from it and builds the `ToolbarView` at `metrics.toolbarHeight`. It then calls `raise()` on the bar, since the video area and calendar extend 2 points beneath it, and finally calls `relayout`. Inside `panelMetrics()`, the tool bar height is worked out again from `toolbar_background.png`, falling back to 30. So the bar's height is derived twice and could drift from the view that actually exists. The G-sensor fallback of 300 also differs from the width the panel should have.

I'll measure the skin image once, while creating the tool bar (still 30 when the image is empty). After that, `panelMetrics()` will read `mToolbarView->height()`, so the metrics always match the real bar. I'm dropping the manual resizes of the calendar and G-sensor views and leaving placement to `relayout(mWindow->width(), mWindow->height())`. It is a first placement, and the window's first sizing lays things out again. I'm also dropping `raise()`, but I still need to check that `relayout` keeps the video area and calendar from going under the bar. I'll set the G-sensor fallback to 340, and the struct defaults become 30, 241 and 340. The unused small-video constants and the button's pressed-image accessors can go as well, after confirming nothing else uses them.

There is one risk. `panelMetrics()` now dereferences `mToolbarView`, so it must never run before the tool bar exists. In `createPanels` the bar is created before `relayout`, but every other caller probably needs a look. A test should check three things when skin images are missing: the tool bar is 30 high, `panelMetrics().toolbarHeight` equals the bar's height, and the G-sensor width is 340.